A dry run should leave the state folder completely untouched. Today, opening the kit still records its temporary copy there, even if only for a moment. Dry runs need a way to open the kit without writing that record, while real runs keep registering their copies.

Today KitReader::open registers its temporary copy whenever registry_.open(false) returns no refusal and the folder descriptor is valid. That registration lets a later start remove the copy if the process is killed. A dry run goes through the same open, so it writes a registration entry into the state folder too. That breaks the promise that a dry run writes nothing there. I'll give KitReader a boolean that is true by default and is set before open, and fold it into the `registering` condition so the registry is not even opened when the boolean is false. I prefer this to deleting the entry afterwards, because a delete afterwards still writes for a moment.

The setting goes through InstallData and an EngineOptions field that Engine::prepare applies before each open, and runDryRun clears it. The cost is that a killed dry run leaves its copy behind, and the comment should say so. Registration also probably creates the folder of registrations. So the sweep test must now create that folder itself before it plants its fake entries. A test should check that a dry run leaves no registration behind.